Two tests, one in binary mode and one in text mode, check that cutting a file while it is being read gets recorded. Each repeats the same three-line check: exactly one recorded failure, and its message mentions "changed while being read". I want that check said once, so the two tests stay in step and a future reword of the message only needs one edit.

Today BinaryMode.AFileCutWhileBeingReadEndsTheLoop and TextMode.AFileCutWhileBeingReadIsRecorded both end the same way. They call take_file_failures, assert the size is 1u, and look for "changed while being read" in the first message. The copies are identical, and nothing ties them together. I'll move the check into a small helper that sits next to lines_of and the Lines alias, add a one-line comment saying what it asserts, and have both tests call it. A custom matcher or a fixture would be heavier than three lines justify.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Both call sites are already the final statement of their test, so nothing runs after the failed assertion either way, and behaviour is unchanged. The other assertions (EXPECT_LT on reads and on count) stay in each test because their thresholds differ. There is nothing new to test. The two existing tests should still pass and fail exactly as before.